Two dialog panels, the block library name dialog and the sequencer content panel, each carry their own copy of the same skin-driven chrome. Each reads the same background image, position, dialog bounds, title bar bounds, title font, size, colour and title string from its skin section, and each paints the same background and centred title. The copies have already drifted: for example, the default title colours differ. I want one shared piece that both panels use for this chrome. A skin fix or a new dialog should then be made in one place, and both panels should keep their current look and click-outside-to-close behaviour.

Today BlockLibNameDialog::loadSkin reads "background", then takes backgroundWidth and backgroundHeight from the image. It reads "positionX" and "positionY", optionally "dlgBounds" and "titleBarBounds", and then "titleFontSize", "titleFont", "titleFontColor" and "titleString". paint draws the image at positionX/positionY and then draws the title centred in titleBarBounds. mouseDown cancels when a click falls outside dlgBounds. SequencerContent does almost the same thing in its own loadSkin and paint. Other differences are that it stores the skin's title straight into titleText, draws the background at 0,0, and uses setBounds with the position instead of setSize.

I plan to move these fields, plus the read and paint steps, into a DialogFrame member declared in panels/DialogFrame.h. It will have read(skin, element) and paint(g, title) methods and public fields: positionX, positionY, width, height, dlgBounds and titleString. paint takes the title as a parameter, so each owner supplies its own text. BlockLibNameDialog still builds titleText as modeName(mode) + ": " + frame.titleString in showFor. SequencerContent passes frame.titleString directly. I prefer this over a shared base class, because both panels already derive from the resizable widget base, and composition avoids touching that hierarchy.

There are some edge cases. The two panels draw the background at different offsets: at the position for the name dialog and at the origin for the sequencer. I still need to check how a single paint handles this, so that neither panel shifts. The title colour defaults were white for one panel and yellow for the other. With one shared default, a skin that omits "titleFontColor" will change the look of one of them. If the skin gives no background, width and height stay at zero. If "dlgBounds" is missing, it stays empty, so every click cancels. These cases should behave exactly as they do now.

Both headers need to include the new header, replace the old fields with frame, and route getDialogBounds (and the sequencer's getTitleText) through it. Tests should check that the dialog's size matches the skin background, that getDialogBounds returns the skinned rectangle, that the name dialog's title carries the mode prefix, and that clicks outside the bounds still close each panel.